The diagnostics tests reach straight into DiagnosticsFrame's public widget members, such as Command17, Command18, Combo30 and SSTab1, and one of them also calls its outputButtons(). Because of this, the frame cannot make its controls private or reorganise them without breaking the tests at compile time. The tests should find the frame's buttons, combos, labels and tab widget by their object names instead, as the accessibility and inspector checks already do with name strings. They must keep checking exactly the same behaviour, so the frame's internals can change without rewriting the suite.

This test drives a simulated module through the diagnostics frame. It opens the frame with w.Command12 and takes w.Frame10. It then starts the monitor through f->Command17 and waits for f->Command18 to become enabled. After Escape, it expects eleven "T8219" frames after "T8019". It repeats the pattern with Command19, Command20 and Command25 ending in the abort button, then with Command6 and Combo30 reaching ten entries. Finally it closes the window during a monitor. Every test started in these steps goes through a member pointer on DiagnosticsFrame, so the test depends on those members being public fields.

I could add accessors to DiagnosticsFrame, but that adds an API that exists only for tests. Worse, it would still fix the frame's shape. The object names are already a stable contract: the inspector test passes "Command22", "Command25", "Combo29" and others as strings. So I want a small shared test helper that looks up a typed child by object name under a given root. Each test file includes it, and calls such as f->Command17 become a lookup of a QPushButton named "Command17" under f. Combo30 has to be looked up as a QComboBox, because count() is needed. The frame's outputButtons() also goes away from the tests' point of view. The diagnostics test can rebuild the list from Command21 to Command32 in order.

The lookup must fail loudly. A missing name, a misspelled one, or one of the wrong type should not hand back a null pointer that crashes somewhere inside a QTRY macro. The failure should name what was asked for. I should also check that these names are unique under the frame, since a first-match lookup would silently pick the wrong widget if two children shared one. The lookups stay rooted at f, not at the window. Members that belong to the window itself, such as w.Command12, w.AbortButton and w.Frame10, stay as they are. The same rewrite has to go through the other test files that touch the frame: the diagnostics unit test, the conversation/abort test and the accessibility/inspector test.

Nothing about behaviour should change here. The frames compared, the counts, the 5000 ms timeouts and the Escape and close sequences all stay identical. What the tests must still pin down is the same as before: after each stop the expected stop frames are sent, and closing mid-monitor is refused at first and then completes. Once every test compiles without touching a frame member, the frame is free to hide its widgets.